The scripting socket's garbage test misses several ways a client can trip the player. One is a well-formed request arriving just before bytes that are no property list. Others are an index far beyond any element and an element name whose bytes are not UTF-8. Each of these should still get an answer, not silence or a dropped connection. Every error text that comes back should also be valid UTF-8 that an XML reader accepts. These cases matter because a script client that waits forever, or cannot parse the reply, looks like a hung player.

Today the test sends a table of framed inputs to the script socket. Each case says whether a reply should come back, and for each reply it only checks that the error key holds a string. Some cases expect no reply: a cut-short frame, bytes that are no property list, an unterminated nesting. The rest expect an error reply, for example a request with no event, a target that is no specifier, a specifier with an unknown form, or an index given as text. After the table the test confirms the player still answers and the movie is unchanged.

The server is gaining handling that the test should pin down. Replies now pass through a step that turns invalid UTF-8 and NUL characters into U+FFFD, so a name echoed back in an error can always be carried as XML. A reply the connection cannot send is answered with an error instead, so the sender is never left waiting. There is also a check for unread bytes on the socket, which probably lets a request that has already arrived be answered before the connection is dropped for garbage that follows it. So I add three cases, all expecting a reply. The first is a whole empty request framed, then followed by a frame of garbage bytes. The complete request before the garbage must still be answered, and here that answer is the error for a missing event. The second is a get on the movies element at index INT64_MAX. It probes the overflow edge of index arithmetic and must come back as an error, not a crash or silence. The third is a get on a movie named with the bytes 0xFF 0xFE 0xC3. That is an invalid lead byte, a second invalid byte, and a truncated two-byte sequence. The error naming it must still be readable text.

To check that last point across every case, I add an assertion that the error string passes HXString::isValidUTF8. That needs the strings header from basekit. It applies to every reply, so it also guards the older cases against echoing raw bytes. I build the new targets with Specifier::index and Specifier::name and their propertyList. This keeps them honest specifiers, so the code under test is the lookup and the error text, not the specifier parsing.

For the mixed case, I have to frame the two parts separately and join them, so they arrive in one write. Whether the reply is read before the connection closes then depends on the server answering the first request first. That ordering is exactly what the case asserts. The existing helper reads one reply per case, which is enough here.

The other entries in the table I only rewrap to a shorter line width, matching the reformatting in the neighbouring test files. Their inputs and expectations stay the same, so the only new content is the new cases, the UTF-8 check and the strings header it needs.